The path normalisation used when files are opened and saved has no test of its own. It should be pinned down that `.` segments, `..` segments and repeated slashes collapse, that `..` never climbs above the root, and that relative paths resolve against the current directory. Then the recent-files list and similar callers can trust that one file always has one spelling.

`absolutePath` is meant to turn whatever path it gets into a single absolute spelling. It should drop `.` segments, fold `..` into the segment before it, collapse `//`, remove a trailing slash, and root relative paths at the working directory. The FileIo tests cover reading files but never check this normalisation. A regression would go unnoticed, for example `/a/b/` and `/a/b` becoming two entries in the recent list. So I'm adding a plain `TEST`, with no fixture because no files are needed, that runs a small table of input and expected pairs. Each pair is reported with its input so a failure points at the case.

The edge cases I most want pinned are at the root. `/..` must stay `/`, `/../x/..` must come back to `/`, and `/` itself must not lose its only slash. `/a/b/..` should give `/a`. For the relative case I'm comparing against `fs::current_path()` with `/x/y` appended rather than a fixed string, so the test holds whatever directory it runs from.